Several test fixtures each make their own scratch folder under the system temp directory, some from two `random_device` numbers and some with `mkdtemp`. Each cleans up in its own way. The database store fixture has to restore owner permissions before removing its folder. I want one consistent way for tests to get a unique folder that is reliably removed afterwards, so fixtures stop drifting apart.

In this file `TempDbTest::SetUp` builds a folder named "qv-store-" plus two `random_device` values, creates it, and derives `path_` from it. `TearDown` first adds owner_all permissions, because some test probably locks the folder down, and then calls `remove_all`, ignoring errors. The app, home and first-run fixtures repeat the same idea with small differences. I'll move this into a shared helper that owns the folder and its removal. Each fixture then holds a member initialized with its prefix ("qv-store" here), and `dir_` and `path_` are taken from it through default member initializers. Members initialize in declaration order, so the folder member must come before `dir_`, and `dir_` before `path_`. `SetUp` shrinks to asserting that `dir_` is not empty, which is probably how a failed creation shows up.

The helper's cleanup has to keep the permission restore this fixture relied on, or locked-down folders will leak; I still need to confirm that. If the helper creates folders the way `mkdtemp` does, owner-only access likely breaks the write-permission test that forks an unprivileged child. That test should chmod the parent folder to 0755 so the child can reach it while the file stays not its own. The existing store tests should pass unchanged.